Today S_Solid4, the command that sends a solid, and A_Solid4, which stores one, each carry their own copy of the rule for four-corner solids whose corners coincide. That rule reduces such a solid to the triangle that is left, or drops it when it has folded onto a diagonal. The two copies can drift apart. I want one shared definition that both follow, with behaviour unchanged and each keeping its own coincidence tolerance.

Right now S_Solid4 runs six CoincideExtended checks in a fixed order. When corners 1 and 2 coincide it sends S_Solid3 on corners 1, 3 and 4. When 1 and 3 or 2 and 4 coincide it returns without sending anything. The 1–4 and 3–4 cases fall back to the triangle 1, 2, 3, and the 2–3 case to 1, 2, 4. Only when none of these match does it send "sl" with all eight numbers. A_Solid4 checks the same pairs in the same order, only with CoincideDouble and A_Solid3, and its fallback adds a kSolid4 entity. Because the order and the triangle choices are copied by hand, the two can drift apart.

I'll put the decision in one template, ReduceSolid4, in the shared header. It takes three callables: a pair test on corner indices 0 to 3, a triangle builder and a whole-quad action. That way each caller keeps its own tolerance and output path. A plain function with a bool tolerance flag would bind the header to both output paths, so the template is the cleaner fit. In S_Solid4 I pack the corners into local x and y arrays and index them from lambdas. The fallback still sends the eight original arguments. The check order has to stay exactly the same, because with several coincidences the first match decides which triangle goes out. Tests should cover each pair, the two diagonal-collapse cases that produce nothing, and a case with several coincidences at once to pin down that order.